The drop zone tests repeat themselves. There is one helper that sends a drag move and another that sends a drop, and each sends its own enter first. The rest of the two helpers is the same code. The checks are also split: one test covers which operation the modifier keys choose on a drop, and a second test covers how the overlay shows that operation while bins hover. Each test pays for its own fixture setup. I want one way to send a drag of any kind and a single test for both concerns, with all current assertions kept, so the suite is shorter and cheaper to run.

Today the fixture has three helpers. `enter` builds a QDragEnterEvent from the paths, keys, position and offered actions, sends it to `area`, and returns whether it was accepted. `move` and `drop` both call `enter` and ignore its result. Each then builds its own event (QDragMoveEvent or QDropEvent) with the same five arguments, sends it to the same widget, and reports acceptance. The only real difference between the two is the event type. The default keys, the default point of 300,200 and the default copy/move/link offer are written out twice. Nothing else calls `enter` on its own.

I plan to collapse these into a single `drag` function templated on the event type. The enter event is sent inline first, then the requested `Event` is sent at the same spot. The comment says the widgets only get moves and drops after an enter they accepted, so that pairing has to stay. This is possible because QDragMoveEvent and QDropEvent take the same constructor arguments here. I considered two other options. Keeping `move` and `drop` as thin wrappers around a shared body would leave the names but add a layer for no gain. Passing an enum or bool and branching would need two construction sites anyway. With the template, each call site names the event it sends, such as `drag<QDropEvent>` or `drag<QDragMoveEvent>`, which reads plainly in the tests.

Behaviour has to stay identical. The enter result is still discarded, as it was inside `move` and `drop`. The mime data is still built separately for the enter and for the second event. The defaults for keys, position and offered actions stay as they were. The call in the operation test that offers only a move action, and the call at 300,10 over the strip above the zone, both pass through these defaults unchanged. The refusal test only needs its calls renamed. Its pop count of `pops + 6` and its empty delegate check do not change.

The second part is merging the operation test with the overlay test. The drop sequence runs first: a plain drop intersects, Shift adds, Control subtracts, and a move-only offer adds. Then the delegate calls are compared against the expected four entries. After that, the hover checks continue on the same fixture. A move shows the highlight and the "show only media used by" label. Control switches the label to "hide media used by". The grab is non-null. A move over the top strip is refused and clears the highlight. A leave event after a move clears it too.

The ordering matters for this merge. The drops leave the zone unhighlighted, and the test already asserts that after the first drop. So the moves start from a clean state. I compare the delegate calls before any moves are sent. Moves are not expected to reach the delegate, so the expectation stays exactly the four drop calls. I'll rename the test so it covers both halves, and move the two old titles into a comment above it.

The other suites are being condensed in the same way, with tests joined so a fixture is built once. Nothing outside this file relies on these fixture helpers as far as I know, but that still needs a quick search. The merged test must still pin down everything the two tests checked before. That means each operation the keys choose on a drop, the label shown for plain and Control hovers, the refusal over the strip, and the highlight clearing on leave.